When a data file cannot be written during a run, the run halts. Today the stop can only retry the same file, so a file that has gone missing or stays broken keeps the run halted. The operator then has no way to end it without losing data. A failing radio (event) file also stops the frames from being written, and the reverse holds too. The wanted behaviour has several parts. The frame in progress should reach disk as it grows. Each file should be written on its own. A second failure should send the records to a fresh file, and the status bar should name that file. The operator should also be able to give up on a halted run.

Today StopBranch closes the unfinished frame by zeroing the points from PointNo on and stamping the stop time. It then calls WriteAtStop, which writes what is pending and then the closed frame as one all-or-nothing step. A failure leaves the run Halted, and the next press repeats the same attempt against the same file. If the file stays gone, nothing ever gets out. One failing file also blocks the other, because both go through a single boolean.

I will split this into a templated Flush that takes one file, its record counter, its deque and a per-file failed flag, so events and frames are flushed independently. Flush first retries the file. If that file fails again after failing earlier in the run (radFailed_ or fonFailed_), it writes to a rescue file instead and adds a message to a QStringList for the status bar. Closing the frame must happen only once across repeated presses, otherwise a second press would re-zero and re-queue it. So I add frameClosed_ and push the closed frame onto pendingFrames_. All four flags reset in StartBranch.

Abandon covers the operator who chooses to lose what is pending: it releases the boards and goes to Idle. WriteInPlace, with inPlaceFailed_, keeps the frame so far on disk after each batch, as far as the points given. Tests should pin down several things. The file holds one record before 600 points while FonRecNo stays 0. A frame refused twice lands byte-for-byte in the first free name of the file pattern, and the status names it. A bad radio file never holds back frames. While halted, EXIT stays enabled.